The serial frame assembler accepts any run between carriage returns whose first digit is "A" and whose eleventh is "D", however long the run is. So a stretch of hundreds of bytes can be read as a frame. This happens with line noise, with a frame cut off when the line closed followed by the next line's bytes, or when a seven-bit meter with parity is read as eight bits. The result is late or wrong readings. Only a run of exactly the frame's length should count as a frame. The fault tests should expect that.

Today SerialCollector::push, for the Tarvo and Dralin families, sets accepted from just two checks: CharAt(low, 1) is "A" and CharAt(low, 11) is "D". The run length is never checked. A long run keeps only a bounded prefix of low nibbles, so it is judged by that prefix. In the parity fault test, the run held since the last odd frame begins with the odd phase's last LF and a marked frame. That frame's CR sits at the eleventh place, so the whole run of hundreds of bytes passes. The test currently encodes this as a reading at {kOdd, kOdd + 1}, late and as sent. The existing Assembly test even says such a run is "accepted, as it would be unbounded".

I'll require count_ to equal eleven bytes (0x0A, nine data bytes, 0x0D) as well as the two digit checks. I'll name that length as a constant. An upper bound such as the kept-prefix size would still let a twelve-byte splice through, so it would not do. Exact length is what a real line frame is, and it also rules out shorter runs. Mesko is judged differently, so I leave it alone.

In the parity test the marked frame is no longer read. The clean-phase wait drops to kOdd + kClean - 1, and the expected windows become {0, kOdd} and {kOdd + kMark + kEven + 1, kAll}. The comments need rewording to match. The noise test's comment should say how noise now passes for a frame: exactly eleven bytes up to a CR, starting with a low digit A, roughly 1 in 4,000. The Assembly unit test should pin three things. A ten-thousand-byte run showing A and D offers nothing. A thirteen-byte splice of a cut frame and the next one offers nothing. A following good Tarvo line is still offered with its text intact.